Several dialogs and wizard pages each gather the names of refused fields and show one warning box, every one with its own copy of that code, and only some put the focus on the first refused box. I want one shared way to do this, so every entry behaves alike and fixes land everywhere at once.

In Commande, on the threshold page (P.type == 1), each threshold typed outside its bounds has its value shown again through Montre. Its Nom_Bornes name is then joined onto a string with spaces, and if the string is not empty, Saisie_Refusee gets the whole list and the page stays through break. Offsets_Lisibles and the two reader classes in the other dialogs repeat the same joining. Some of them also remember the first refused control and call SetFocus and EM_SETSEL on it. I gather this into one small class, built on the dialog window, that collects the names, keeps the control given with the first name and shows the box once through Saisie_Refusee.

Here I pass no control, only the name, so the page behaves as it does today: one box naming every refused threshold, then the page stays. The name strings are the same, so the message text does not change. The other call sites also have to switch to the class, keeping their message argument. A test should enter both thresholds out of bounds and check that one box names both, in loop order, and that nothing is said when both values are read.